palgen is meant to take much larger pictures than the other tools: photos and wallpapers of up to 16 Mi pixels, and JPEG files whose scans times pixels reach 64 Mi. The benchmark suite has no palgen cases at all, so nothing measures how long palgen takes or how much memory it uses on its largest inputs. Nothing checks either that it promptly refuses pictures just past its limits. The suite should run palgen on inputs at and just over each of its limits, so that its cost at those limits is visible and stays bounded.

The bench case list builds cases for the other tools, such as tilegen's image cases and beastpack's ini cases. Each case gives a name, a tool, its arguments, a feed mode and an expected output, and a generator writes the input files through writeBytes. palgen now decodes with its own limits in kPaletteImageLimits: 1 << 24 pixels, 64 Mi scan pixels and a 216 MiB decoder budget. It also goes through a decodeImage that takes those limits. No case here drives palgen, so these larger limits are not exercised. I want a small palgenImage helper, like tilegenImage, that runs "palgen out.pal <image>" with no feed.

The inputs should sit on the limits and just past them. For JPEG I plan a 4096 x 4096 baseline file of one scan, which is exactly 16 Mi pixels. A baseline file of 4 scans reaches 64 Mi scan pixels exactly. The same picture with 5 scans comes to 80 Mi and has to be refused, and so does 4097 x 4096, which is over the pixel limit. For progressive files I plan 1024 x 1024 with what I label 64 scans, and 512 x 512 with 256 scans. Both come out at 64 Mi if the scan count of makeProgressiveJpeg is read as its argument plus one. That reading still needs a look at the generator.

PNG needs a picture that makes real work for the quantizer, not just a flat colour. So I am adding makeDeflatedPng to the generators. It makes a zlib-deflated 8-bit RGB picture with red set to the column, green to the row, and blue to the two exclusive-ored, which gives 65536 colours. It shares the signature and IHDR code with makeStoredPng through a pngStart helper. A stored 2040 x 2040 RGBA PNG in 64 chunks comes to about 16.6 million bytes, so it probably sits just under the file-size cap.

The cases also cover /dev/zero and reuse img-cap, bmp-cap and bmp-rle. These are probably already written earlier in the same function for the other tools, which should be confirmed so that they are not generated twice. What the benches should pin down is that the refused cases fail quickly, before any decoding. The cases at the cap should finish within palgen's memory budget.